The icon decoder tests have grown into a long run of hand-written cases. Many of them check the same thing twice, or check clipping and run details that the randomized comparison against a pixel-by-pixel decoder already covers. This makes the file slow to read and hard to keep up to date. I want a shorter, denser set where each hand-written check pins one rule of the format and nothing more. The rules are: the back-colour frame, raw versus runs, runs crossing rows, zero runs, the last run painted whole, right-edge cutting, how many bytes are read, data ending early, and hostile headers. No rule should lose its coverage.

The decoder tests today spread across eight cases. The first raw test places a 4 × 2 box at (2, 3) in a 10 × 8 frame. It checks the frame size, checks all 72 back-colour pixels, and checks each of the eight painted pixels one by one. It then decodes every 16-bit value in a 256 × 256 box, and separately decodes a one-pixel white icon to show that the brightest value unpacks to 0x00F8FCF8. Separate tests cover the following: that only Compress 1 means runs; that runs cross row ends; that zero runs paint nothing; that the last run overshoots below the box; how many bytes are read; and that pixels outside the frame are dropped rather than wrapped. Many of these repeat each other. The randomized comparison already exercises clipping on every side, runs across rows and past the box, zero runs and short data.

I'll fold the raw, compress-mode, run and clipping cases into one test and keep one sharp assertion per rule. For raw data, the back-colour count of 72 plus a single pixel check is enough. The last pixel (5, 4) holds 0x0841 × 8, which unpacks from bytes 0x08 and 0x42. The all-values decode already contains 0xFFFF at (255, 255), so I can assert 0x00F8FCF8 there and drop the extra one-pixel icon. That also lets the kWhite constant go.

For compress modes, I'll keep the loop over 0, 2 and −1 and check that the first pixel is the raw reading of bytes 0x02 and 0x00. For row crossing and zero runs, one 3 × 2 icon with runs of 5 red, 0 green and 1 blue shows both rules at once. It should have exactly 5 red pixels, red at (1, 1), blue at (2, 1), and 9 bytes read, because the zero run's three bytes still count. For overshoot, I'll keep the 3 × 2 box at x = 1 in a 5 × 5 frame with runs of 4, 8 and 9. It should have green at (2, 1) and (3, 3), back colour at (1, 4), exactly 8 green pixels, and 6 bytes read with Position 6. Counting green replaces the per-pixel loop and the blue-count check in one step.

The "dropped, not wrapped" rule needs a case where wrapping would actually show. I'll use a 3 × 2 raw box at (2, 0) in a 4 × 3 frame, with pixels red, red, blue, blue, red, red. The blue pixel that falls at column 4 of row 0 must not appear at (0, 1). So (0, 1) should stay back colour and only one blue pixel should survive. I'll drop the negative-start case and let the random test carry it, with a comment on that test naming what it covers.

In the byte-count test, I'll put a zero run into the run list: 2, 0, 3, 2, 9. This confirms that a zero run is read as three bytes, so the decoder stops at 12 bytes, after the fourth run reaches the six pixels. For early endings, the 640 × 480 case cut in its 301st row goes first, because it is the one that reaches the second block of rows. It keeps the BytesRead count, the green count and back colour at (1, 300). The small cut-run case stays, and the tiny raw cut case goes. For offsets 100 and −4, I'll keep EndedEarly and the all-back-colour frame.

In the hostile-header test, the empty-frame and far-away-box calls don't need stats, so I'll drop that argument there. The throws for sides above MaxFrameSide and the 64-back-colour result for boxes near the 32-bit limits stay as they are.